When matrelayctl is given a bad command line, it only prints the usage text and exits with the usage error code. It never says what was wrong: an unknown option, a missing option value, a -t that isn't a non-negative number, no MESSAGE, too many arguments, or a MESSAGE, WPARAM or LPARAM that can't be parsed. Users have to compare their command against the usage by hand. The tool should print one line on stderr that names the problem and the offending argument, then the usage as before, with the same exit code.

Right now every command-line failure in main ends in a bare Usage(), which prints the usage to stderr and returns kExitUsage. The option loop also has a trap. For an option that isn't -s, -t, -w or -m, it first checks that a value follows and consumes it, and only then falls into the final else. So "-x first" uses "first" as the value of -x before failing. A bad -t has the same problem: the -t branch only matches on a good parse, so a bad value drops into that same catch-all else. The two cases can't be told apart afterwards, so each check has to say what it knows at the point where it fails.

I'll add a small helper, BadArgument, that prints "matrelayctl: what: 'argument'", or just "matrelayctl: what" when there is no argument, and then returns Usage(). That keeps the exit code and the usage text the same. In the loop, unknown options are rejected before any value is consumed, so "-x" is reported by name. A missing value names the option. An invalid -t names the value, and the -t branch is turned around so that a good value simply falls through. The old combined check for the positional count splits into "no MESSAGE given" and "too many arguments from", which points at argv[i + 3], the first extra argument. The three parse failures each name their field and the text.

The tests should check the first line of stderr exactly for each case and still find "\nusage: matrelayctl" after it. I'll add cases for -x, a bare trailing -m, a negative -t such as -5, and bad WPARAM and LPARAM values. I'll also cover "first -m": the loop probably stops at the first positional argument, so "-m" there is read as WPARAM and reported as such.